A conversion reports only a fraction done. Callers cannot learn how long the source is once it opens, so they cannot show or estimate total audio length up front. They should get the source's length in seconds as soon as it is open, and 0 when the source doesn't report it.

Today the Conversion class offers a stop check and a progress callback that reports fractions from 0 to 1. Nothing passes on the source's length, even though AudioInput knows it once open() succeeds through durationSeconds(). I am adding a separate duration callback next to the progress one instead of folding seconds into the progress reports. The two carry different things: one value once, versus about a hundred rising fractions. Keeping them apart leaves the progress contract as it is. The callback is stored as a std::function member like the others and called only when it is set, right after the input opens.

The edge case is a source that does not report its length. The comment promises 0 in that case, which probably depends on what durationSeconds() returns, and that still needs checking. The callback should not fire when opening fails, and it should not fire when the file is skipped because the output already exists. A test should pin down both of those cases and the value passed for a known clip.